When a user has a large preset library, the "MIS PRESETS" list, the scenes popup and the shuffle scene list lay out and draw every row each frame, even rows far outside the view. A library ten times longer should cost no more to draw than a short one. Scrolling and clicking must still behave as if the full list were there.

Right now new_and_own_presets_section goes through every entry in ctx.store.entries. For each user preset it calls preset_list_row, and an `any` flag decides whether to show the "Todavía no creaste ninguno." hint. That means items and draw data for every row, visible or not, so the frame cost grows with the size of the library. The other two lists have the same problem, so I want one shared clipped_rows helper. It takes a row count, a fixed row height and a callback. It works out which rows fall inside the window's ClipRect and stands one Dummy in for each skipped run, so the cursor and content height stay where the full list would leave them. The row heights need to become named constants, kPresetRowHeight and kSwitchHeight, so the helper and the widgets agree on them.

Indexing by position needs random access. So I first collect the user entries into a vector of pointers, and that vector's emptiness now drives the hint. A test should check two things. First, the vertex count is the same for 300 and 3000 entries, on both tabs and at both widths. Second, after scrolling far down, a row sits exactly where the unclipped layout would put it and still takes its click.